List files get mangled or lost in ways users notice. A file written by older tools in 8-bit Windows text, or one starting with a UTF-8 byte order mark, does not read back faithfully. Opening an unrelated large file reads the whole thing before refusing it. A list file with more rows than a list can hold opens without any warning, and saving it can silently overwrite the longer original. Opening and then saving a file should keep every byte, and each row should keep the encoding it came in.

Today the header file documents the list file as text in the system's 8-bit encoding, and the only reader takes the whole file as a byte array through readListFileBytes. That causes three problems. A UTF-8 row or a byte order mark depends on whatever the system codec happens to be. A Windows-1252 row written by an older tool cannot be told apart from anything else. And nothing can be refused until the whole file is already in memory.

I'll describe the format as line by line: each line is UTF-8, or 8-bit Windows-1252 when it isn't valid UTF-8, and a row keeps its encoding. That is what lets open-then-save reproduce the file exactly. I'm adding readListFile(QIODevice&), which reads the header line alone, capped at ListFileHeaderLimit (256 bytes), and refuses the device if the header doesn't match, before reading anything else. The byte-array reader stays, probably as a thin wrapper over a QBuffer.

ListFileContents::rows will hold every row in the file, even past what a list holds. The caller can then report how many there were and open the list cut short and untitled. I'm also pulling isStorableRow out of firstUnstorableRow, because clipboard copy needs the same per-row check. Tests should cover a BOM, an 8-bit row decoding to é, the header check refusing without reading further, changed 8-bit rows reading back as written, and byte-exact round trips.